The screenshot tool writes each window and dialog of the program for a profile into PNG files. It shows them only at a pixel ratio of 1, in whatever style and palette the machine happens to have. So nobody can see how the main window looks on a 2x high-DPI screen, or how the window and the profile browser look to a user with a dark desktop theme. That is exactly where drawing faults tend to hide. We want the tool to also write the main window at 2x, plus dark-palette pictures of the main window and the browser. Every picture must keep showing the profile that was asked for.

Today Save calls widget.grab() and writes the result. grab() renders at whatever device pixel ratio the widget's screen reports. In an offscreen or headless run that is effectively 1, so I cannot get a 2x picture this way without changing how the whole application starts. The palette and style are whatever the platform gives, and nothing in the tool switches them.

For the high-DPI picture I will draw into a QPixmap myself. The pixmap gets the widget's size times the ratio, has its device pixel ratio set to that ratio, and receives widget.render(). This is the same approach a graph-box test uses, and there it checks that the buffered drawing matches the direct one pixel for pixel at 2 and 1.5. So the screenshot exercises the path that is known to be checked. I will pull this into a small helper that takes the ratio and does the processEvents call Save used to do. Save gains a ratio parameter that defaults to 1, so the existing calls stay as they are. The Blank check and the "shows nothing" message then work on the rendered image just as they did on the grabbed one. The 2x shot is taken right after the plain main-window shot, before any button clicks change the session.

For the dark pictures I do not want to rely on whatever dark theme a desktop may or may not offer. I will switch the application to the Fusion style and set an explicit dark palette. Fusion actually follows the palette, while native styles may ignore parts of it. The palette sets the window, base, text, button, tooltip, highlight, link and the bevel shades from Light down to Shadow. It also gives the disabled text roles a grey, so greyed-out controls stay distinguishable. These shots have to come last, after the profile-browser picture. Setting the style and palette is application-wide, and every earlier picture should stay in the default look. The comment records what I expect to see: the chrome turns dark while the graph keeps its own paper.

There is a catch with the browser. After it lists a folder, it opens the folder's newest profile about a second later, driven by a timer named Timer2. The tool waits, including a 500 ms settle loop, so that timer could replace PROFILE with some other file in the folder. The later pictures, and the dark ones especially, would then show the wrong profile. I will find Timer2 through findChild and stop it right after constructing the browser. The browser tests do the same thing for the same reason. The findChild result is dereferenced directly. If the timer is ever renamed, this will crash, and I would rather fail loudly than silently take pictures of the wrong profile.

The header comment also needs to say that the main window now comes out at 2x and on a dark palette. I need QPixmap, QPalette, QStyle and QStyleFactory included. QStyleFactory::create could return null if Fusion were missing. It ships with Qt, so I accept that.

The tool is checked by running it. The new files main-window-dpr2, main-window-dark and profile-browser-dark should appear, none should trigger "shows nothing", and the 2x image should be twice the size of the plain one. The pixel-level correctness at fractional and double ratios is already pinned down by the graph-box test, so the tool does not repeat it.